Scrolling by bookmark with a negative offset that lands before the first row has no pinned behaviour. Unlike a negative SQL_FETCH_ABSOLUTE, which can still reach row 1 when the rowset overlaps it, a bookmark move before row 1 should give SQL_NO_DATA, however close it lands. Backward moves inside the result and forward moves must still return the right row.

The mixed-cursor bookmark test only checks bookmarks past the last row. The other end is not covered: SQL_FETCH_BOOKMARK with an offset that moves before row 1. Nearby work makes a negative ABSOLUTE beyond row 1, but within a rowset, return row 1 with 01S06. A bookmark fetch could easily copy that clamp. The intended rule is that it does not: any landing before row 1 is no rowset, even one step before it. The driver path for this still needs a look to see whether it clamps today.

I will extend MixedBookmarksPastTheLastRow. I set the rowset size to 3 so that some moves before row 1 still overlap the result, which is exactly where a clamp would show. I point SQL_ATTR_FETCH_BOOKMARK_PTR at row 2's bookmark (`good`) and walk these offsets: -1 gives row 1, -2 gives SQL_NO_DATA, 2 gives row 4, and -4 and -3 give SQL_NO_DATA. Before each fetch I reset ids_[0] to 0, so a SQL_NO_DATA fetch must leave it untouched. The forward move checks that the bookmark stays the anchor across fetches.